The self-intersection and shortest-distance routines are about to gain a third indexed route, a sweep over runs of segments. Once it exists, the indexed path will use it by default, and the grid-only route will no longer be reached by any test. The differential tests need a way to force each indexed route on its own and compare it against the all-pairs reference.

Right now the test helper beideWege runs a routine once with TRELVIK_BRUTE=1 (all pairs) and once with the given weg. The Selbstschnitt and KuerzesterAbstand comparisons loop over "0" and "2". "0" forces the indexed path and "2" additionally forces the runs' tree. The library is gaining a run sweep (Laufsweep) that nimmLaeufe enables unless the forced value is '2' or '3'. So "0" will now go through the sweep, and nothing would reach the plain grids anymore.

The library side treats '3' as the indexed path with the grids alone, and nimmIndex accepts it. On the test side I only extend both weg loops to cover "3" and update the helper's comment to say so. Under "3", each art and each closing-point variant must agree with the all-pairs result on count, point and distance. Then all three indexed routes (sweep, tree, grids) are pinned to the reference on the same inputs, including near-collinear and axis-parallel lines, where the new pairing from both sides in geradePaare needs checking.